When the note detector works out pitch bends, they are lost in recording. The recorder keeps only the MIDI note-on and note-off messages. When the owner turns the recording into notes, every note comes out flat even though the detector knew how it bent.

Each recorded note should carry the bend the detector gave it when its band switched off. The owner then needs a way to match that bend to the note built from the messages.

The recorded messages must stay exactly as they are with a detector that gives no bends. Notes the recorder merges, cuts short at the stop or drops should not pick up a bend that doesn't describe them.

Today RecordNoteOn and RecordNoteOff track each band's state, start, release and peak. StoreNote pushes a note-on/note-off pair into working_, and MoveWorkingListToMessages hands them to MessageArray. The detector is read for sounding flags, levels and lags. It can also expose the bend of the note a band has just ended, but AttachDetector never takes that pointer, so a bend never gets past the recorder.

I'll keep the bends beside the messages rather than inside them, since a MIDI message has no room for one. The recorder will hold a parallel list of records, each keyed by the note's start time and its note-on masked with 0x7F0F, which leaves the channel and key. The converter can then sort that list and look a bend up for each note-on it opens. Bends move from a working list to the public list in MoveWorkingListToMessages. They are rescaled in RescaleTimes like every other time. Because the list belongs to the messages, a recording that starts on an emptied MessageArray clears the old bends too.

The hard part is deciding when a bend really belongs to the stored note. The detector's bend is there when the band switches off, so I capture it in RecordNoteOff and attach it only when the note is stored from the released state.

- A note still sounding at the stop is flushed from state 1 with no bend.
- A note too short to keep is never stored, and its captured bend is dropped when the band flushes or sounds again.
- When a new onset follows a release within MinGap, the two notes join into one. The first note's bend covers only part of that note, so I mark the band with a kNoBend sentinel and the joined note gets nothing.

Start shifts need care too. The detector's bend points run at 22050 a second from where the detector heard the note begin. If the recorder moves the start up to recordingFloor_, or clamps a restarted note up to the floor or zero, the first point now lies earlier than the recorded start. I keep that shift per band in bendFrom_, convert it into 22050-per-second units, and add it to the bend's offset. Any such adjustment, or a capture rate other than 22050, means copying the shared bend, because the detector's own object must not be touched. With no shift at 22050 I share the pointer unchanged.

Allocation failures must not break the invariant that a note-on always has its note-off. If StoreNote cannot keep the note, no bend is recorded for it. If only the bend record fails to allocate, the note is kept without it. The per-band vectors are sized in AllocateRecording only when the detector gives bends, and emptiness of bendFrom_ is what switches bend handling off. Both vectors are cleared on stop, and AttachDetector resets endedBends_. The header needs the record type, the public list, the new StoreNote parameter with a null default, and TakeBend. The converter has to read the public list, and the network detector probably has to enable ended bends.

A test should record the same patterns with and without bends and check that the messages are identical. It should pin which notes carry a bend, by start time: one ended note, two notes apart, two joined, one sounding at the stop, one too short. Every bend's note key should be 0x4500 and its pointer should be the detector's own object. After the messages are emptied, starting and stopping a recording should leave the bends empty.